When a serial port cannot be opened, callers only get an error message, so they cannot tell "another program or link already holds this port" apart from other failures like a missing device or no permission. The busy case should be reported distinctly so the UI can react to it specifically.

Right now Open turns every failure into openError_ through SerialOpenErrorText(PortPath, errno), and the result is just a string. Two failures mean someone else has the port. The first is ::open failing with EBUSY because the port is in exclusive mode. The second is ::flock(LOCK_EX | LOCK_NB) failing with EWOULDBLOCK because another opener holds the lock. I could match on the message text, but that is fragile and probably localised. Instead I'll keep a boolean, inUse_, and expose it through an InUse() override next to OpenError(). The base link interface probably needs a matching virtual, and callers still need a look.

I reset the flag at the top of Open so a stale true from an earlier attempt never leaks into a later failure, such as an empty PortPath. A successful open also leaves it false. I read errno into the flag before calling SerialOpenErrorText, in case that call changes errno. The tcgetattr and flock checks share one condition, so a non-terminal fails with tcgetattr's errno and correctly leaves the flag false. A test should hold a flock on the device from another descriptor and expect Open to fail with the flag set. It should also check that a nonexistent port fails with the flag clear, and that a later successful Open clears it.